The test sources are not laid out in one consistent style. Some long QTest::newRow data rows are wrapped by hand, with the continuation indented to line up under the first stream operator. Include blocks are out of order, and some lines run past the column limit. The test files, this one included, should match the project's formatter output so that later edits do not carry unrelated whitespace churn.

In this data function, two rows ("ties broken by order" and "no single: falls back") push only their last value onto a continuation line, and that line is padded to sit under the first <<. The "human-held, unseen 0" row breaks in the middle of its streamed values instead. The row contents are fine and only the layout varies. The other test files have the same problem: hand-aligned addRow continuations, long QCOMPARE and connect calls, and includes not sorted alphabetically. So the fix is to reformat them all to the formatter's output, not to tidy this file alone.

For these three rows, the formatter's shape is to break right after newRow(...) and put the whole stream on one indented line. Rows that already fit on one line, such as "reverse order" and "nothing qualifies", stay as they are. The NumberTable values, direction constants and expected integers must stay exactly the same, because this change is layout only. The check is that the data-driven test still builds and runs the same rows with the same values. A formatter check on these files should then report nothing to change.